The shared-core benchmark's playback cases are meant to measure frame-thread progress beside a set amount of engine work: a heavy prefix whose ticks overrun a 960 BPM tick, or a light prefix at 10,000 BPM. Today the population's own clips still play after the prefix on each pass, so the load per pass is not controlled. Each pass should play only the prefix, so the numbers reflect the intended load.

When `c.play` is set, `run` builds a shared `ClipGenome` from `heavy_prefix(16, per_tick)` or `light_prefix()` and marks it `init`. The prefix is played in looped passes, and whatever clips the individuals carry are probably played after it. The population is never touched, so those clips add their own ticks to each pass. That weakens the heavy case's claim of a prefix that cannot keep up and blurs the light case. To isolate the prefix, I first send `Request::GetPopulationInfo`, wait up to 30 seconds on `rep_rx` for a `Response::PopulationInfo`, and replace each individual's clip with an empty `ClipGenome` whose `init` is true. I use `UpdateClip` for this rather than changing how the prefix is built, since the engine already has a way to set clips.

Individuals with no `clip_ref` get skipped. If the reply times out or has another type, the run goes on with the clips as they are. That is a quiet fallback, and I accept it for a benchmark. I should check that an empty, initialised clip really plays zero ticks and does not trip an error path. The header comment needs to describe looped passes before empty clips and call the light case a prefix. A useful check is that the length of a pass equals the prefix length alone.